The account-editing tests need to build and read well again after recent test-support and record-field work. The shared `settle` helper is moving into the `testing_support` namespace, so the file's unqualified calls will no longer resolve. The assertions on the stored VAT key `KONTO.MWST` should compare against plain numbers and report a readable number when they fail, as the other numeric checks do. No test should change what it checks.

This file calls `settle()` unqualified and relies on it being reachable through what is already in scope. With the helper living in `testing_support`, the simplest fix is a using-declaration next to the existing one for `MessageAnswers`. That keeps every call site as it is, and the other test files that use it get the same declaration. Qualifying each call would touch far more lines for no gain.

The VAT assertions pass `KONTO.MWST` straight into `EXPECT_EQ`. That field is probably a narrow, character-like or wrapped numeric type. gtest then either prints it as a character, which is useless for a 0, 1 or 2 key, or has trouble comparing or printing it at all. Writing `+KONTO.MWST` forces the arithmetic conversion to a plain integer, so the comparison and the failure message both use the number. The same form applies to `BUCHUNG.NR` elsewhere. A `static_cast<int>` at every site would be noisier, and a custom printer for the field type would reach further than these tests need. `KONTO.ART` and `KONTO.NAME.clip()` stay as they are. The three MWST checks are the ones to adjust: the new account saved with key 2, the VAT prepayment account stored with 0, and the per-mode check that a missing key becomes 1. No new test is needed. The existing expectations already pin down what is stored, and they now do it with integer semantics and readable output.